When the spatial wrapper is re-prepared with a new block size while a render-data load is still running in the background, that load must be stopped and requested again for the new size. Otherwise a stale renderer built for the old block size gets swapped in. Until the new load finishes, the output should be silent. After that it should fade in cleanly.

Right now a load begun by loadRenderData runs on a worker and gets exchanged in when it finishes. A later prepare with a different block size probably does not touch a load that is already in flight. That load was built for the previous block size, so the exchange could install a renderer that does not match the current buffers. What I want is for prepare to detect that the block size changed, cancel the running job, and queue it again with the same space, profile and system ids. Simply dropping the result when it completes would not be enough, because then nothing would ever get loaded for the new size.

The test uses the fixture's holdLoads hook. It prepares at 128, waits until the load is held, clears the flag, then prepares at blockSize. It expects the load to be held again, which shows it was re-requested. While it is held, 4 * blockSize samples must be exact zeros. After releaseAndExchange, the output must show the usual 4410-sample fade-in to 1.0. I still need to check how the held load responds to cancellation so the old worker doesn't deadlock.